When a track is ripped with sample-rate conversion, two rips of the same source come out slightly different each time. Resampled output should be bit-for-bit identical across runs. That lets users compare rips, verify them by checksum and avoid needless re-encodes.

The Resampler builds a soxr handle with int16 interleaved input and output and HQ quality, using the default io spec. With 16-bit integer output, soxr applies dither when it reduces precision, and that dither's noise is seeded from the clock. So every run produces slightly different samples for identical input. That is why repeated rips of one track never match. The fix is to set SOXR_NO_DITHER in the io spec flags so output is rounded instead. The io spec cannot stay const once I modify the flags after soxr_io_spec.

Switching to a float output type and quantizing it myself would also sidestep dither, but that means more conversion code. Turning off dither keeps the int16 pipeline intact. Rounding adds a little quantization distortion, which is an acceptable trade for reproducibility. A test should resample the same buffer through two fresh Resampler instances, with the same rate pair and channel count, and assert the outputs are byte-identical.